Several editor test files each carry their own copy of the same scaffolding. One copy puts the editor in a top-level desktop window the way the standalone app shows it. Another saves a session and restarts it. These copies are starting to drift apart. For example, one restart helper ticks the editor directly, and another goes through the fixture's clock. Keep one shared version so the tests agree on what a desktop window and a restart mean.

In this file, KeyWindow derives from EditorFixture and builds its own juce::Component window. It opens the editor, sizes the window to it, adds the window to the desktop and points keys->window at it. The destructor resets the editor before it calls removeFromDesktop. KeyWindow also defines panel() and synth(). The auto-repeat test's RepeatWindow does the same steps, except that it installs a RepeatingKeys before open(). The preset-name tests each keep their own sessionAfter and Restarted.

I'm moving the window setup into a shared DesktopEditor in the editor test support. It takes the keys as a constructor argument and defaults to a plain FakeKeys. That lets RepeatWindow pass its RepeatingKeys and keep a reference to it, instead of assigning keys after construction. Here, KeyWindow keeps only tick() and lamp(), because panel() and synth() now come from the base. The editor still has to be destroyed before the window leaves the desktop. The existing key tests should still pass unchanged, and they still need a display.